Extracting text from a container whose document is split into many members, such as an EPUB book with hundreds of chapters, slows down sharply as the number of members grows. The bookkeeping that orders member texts and enforces the text limit redoes its whole sweep over every member each time one is read. This work should grow only slightly with each added member, whatever order the container stores the parts in. Results must not change: under a limit, the output is still the start of the whole text, and dropped texts should actually give their memory back.

TOrderedTexts keeps the text of each member by its place in the document, because members arrive in the container's order and not the document's. Today RoomAt, Keep and Complete each walk the members from the start. RoomAt sums the sizes of all texts before the position. Keep stores the text and then sweeps every member, clearing any non-empty text whose preceding sum has already reached FMaxText and moving FCutAt down to it. Complete walks the read prefix until the running sum reaches the limit. With one Keep and one RoomAt per member, the total cost is quadratic in the member count. A book with many chapters pays that on every extraction, even when nothing is ever dropped.

What these loops really need is a running sum of sizes before a place, while sizes change at single places. A Fenwick tree over the member count does exactly this: an add and a prefix query each cost a logarithm, and a descent over the tree finds the first place whose inclusive sum reaches a target. I will keep sizes there as uint64_t and subtract by adding the two's complement, since the sums only ever pass through valid totals. RoomAt becomes FMaxText minus the clamped prefix. Complete becomes a check of the prefix before the first unread member. I track that member with an index that only moves forward while FRead is set, so its total cost stays linear.

For the drop step, I first return early when the whole sum is within FMaxText. Otherwise the first place whose inclusive sum reaches FMaxText is the last text that may stay, and everything held after it goes. This matches the old rule, because any place after it has a preceding sum of at least FMaxText. To avoid scanning empty slots, I keep a std::set of the positions holding non-empty text and erase from upper_bound of that place onward. Each text is inserted once and erased at most once, so the drops are bounded overall. For each dropped text I subtract its size from the tree, lower FCutAt as before, and swap the string with an empty one instead of clearing it. Clearing kept the capacity, and that works against the promise that held text stays under MaxText plus one member. Empty texts are never added to the tree or the set, so they can never be "dropped" and never move FCutAt.

The class comment says texts following "more than MaxText bytes" are dropped. The rule, old and new, drops at exactly MaxText, so I will correct the wording. std::bit_floor needs the bit header and the set needs its own, both in this file. The public surface of the class does not change, so callers probably need no edits, though the place that feeds it Keep and RoomAt deserves a quick look to confirm it relies on nothing beyond these results.

Edge cases: a limit larger than everything read so far must leave all texts alone, which the early return handles. A cut member passed to Keep must still set FCutAt even when its text is empty. The FirstReaching descent must stay within the tree's size, since bit_floor of the size can equal the size itself.

The test for text over the limit should also run on a book, chapters.epub, whose 300 chapters are stored out of document order. For each limit, including a larger one of 1000, it should check that the output is the start of the whole text and within a character of the limit, skipping limits the whole text already fits. An unlimited extraction should return Ok and start with the byte-order mark and chapters 0 and 1 in order, ending with chapter 299.